When the current job has no valid download configuration, the updates object keeps a null media access object. Downloading a single file from the server then dereferences it and crashes. The download should fail cleanly instead, with a debug log entry saying why, as the cache statistics update already does.

Today `KQUpdates::DownloadFileFromServer` calls `m_mediaAccess->GetFile(source, local, 0)` straight away. The test already shows that `m_mediaAccess` stays null when the configuration for the current job cannot be read. `UpdateCacheStatistics` already guards against that case and logs "Media access object is empty", but the single-file download does not. So any caller that reaches it without a configuration dereferences a null pointer. I add the same guard at the top of `DownloadFileFromServer`. It logs under its own `[DownloadFileFromServer]` tag with the same message and returns false, which callers already treat as a failed download. I keep the wording identical so log searches stay uniform.

The test extends the existing no-configuration case in the `UpdateObject` test. Calling `DownloadFileFromServer` with a DVDInfo path and a local target under the config root must return false. The log must contain both the tag and the empty-media message. The existing `UpdateCacheStatistics` assertions stay as they are.